The program only ever works on quorbase.txt in the current folder. Users want to name a base on the command line, or pick one in an open dialog, so they can keep several question bases in different places. Launching from a desktop menu then works too, since the current folder there is arbitrary.

Today TForm1 takes only a clock and a parent. FormCreate sets BaseFileName from resolveBaseFileName(), which searches for quorbase.txt relative to the current folder. Startup code outside the window has to choose the base: from an argument, from a dialog, or fall back to the default. So the window needs a way to receive that choice. I add a std::string baseFile parameter to the constructor, between the clock and the parent, because tests already pass a clock. I keep it in m_baseFileGiven. FormCreate uses it when it is non-empty and otherwise calls resolveBaseFileName() as before. Passing a path into the window seems better than setting a global BaseFileName from outside, because the clock already comes in the same way.

An empty string keeps the old behaviour. The path arrives already absolute and normalized by the startup code. If the file is missing, the normal load path reports it with its own message. Every caller that passes a parent positionally has to be updated, since the parent is now the third argument. Tests should check that a given path is loaded as given and that an empty one still resolves quorbase.txt.